Calls from C++ into Python that pass keyword arguments cost too much on the hot path. Looking up the shared keyword-name tuple copies the names into a heap container and hashes through general maps on every call. That lookup should be cheap and need no per-call allocation, while returning the same tuples as today.

Today `keyword_names(names, count)` returns a shared tuple per sequence of names. Behind it, `names_tuple` takes a `std::vector<PyObject*>`, copies it into a thread-local key and looks it up in an `unordered_map`. Each call therefore fills a vector and copies it. I want the lookup to take a pointer and a count, so `keyword_names` can gather the interned names into a fixed-size stack array. A fixed array needs a known upper bound on how many keywords one call may carry.

I put that bound in the header as a constant beside `keyword_names`. Then `CallStack` can check its compile-time `keyword_count` with a `static_assert`, and a call site with too many keywords fails to build. The other choice is a runtime check in `keyword_names`. That only fires when the call runs, although every `CallStack` count is already known at compile time. Direct callers of `keyword_names` pass a runtime count, so I still need to look at whether it guards `count` against the same bound. The tests should check that repeated calls with the same names return the identical tuple, that different names give different tuples, and that a call with exactly the maximum number of keywords builds and works.